The template window reads the library once and then trusts that list. If another window or another program writes to the library meanwhile, the list and the shown template go stale. Search, add, change and delete then work from an outdated picture, and a delete can remove a template the user has not seen in its current form. The window should keep up with outside writes on its own, even on network file systems. It should keep the user's sort and selection, and say so when the shown template was changed or removed.

Today the window reads the library in Reload and reads it again only after its own writes, through the post-write wait. Nothing notices when a different window or program rewrites the file. The grid and mShown stay as they were until the user acts. RunCommand only rereads when a failed reload left no collection. A file watcher alone is not enough: network file systems tell no watcher, and a file replaced by a rename drops out of the watch list. So I keep a QFileSystemWatcher as the fast path and re-add the path after every Reload. A once-a-second QTimer does the dependable look. I also check on window activation and right before Search, Add, Delete and Change. The timer should probably run only while the window is shown, so I override showEvent and hideEvent as well as changeEvent.

The reread has to keep the sorted column, the top row and the shown template. It must also report whether that template is Same, Changed or Gone, because Delete must refuse when the template changed under the user and stop when it is gone. When it is gone I leave the fields holding its texts so nothing is lost. A guard flag, mFollowing, keeps the timer and the watcher from re-entering a reread, and the follow should probably also stand back while mWaiting or closing. Tests should pin down these cases: a delete after an outside edit is refused with the message; the sort survives a reread; a vanished template leaves no selection; and a replace-by-rename is still followed.